The bare-view timing benchmark does not mimic how the editors actually change the model. Today it inserts at the selected row, removes the selected row and, after every change, reselects the same row. The editors instead put a new row below the selection and select it, and give the selection to the row above when one is removed. They keep a moved row selected. The insert, remove and move timings should reflect that editor behaviour so the numbers mean something.

In timeBareView, the select lambda always goes to the middle row. The insert and remove steps call list.insertOne(middle) or list.removeOne(middle) and then reselect middle, and moveDown(middle) leaves the selection on middle. The selection therefore never follows the row that was touched. The view does less work than it does when an editor inserts a node below the current one, and this probably understates the scroll and repaint cost. The selectOther step also repeats the setCurrentIndex and showInView pair inline. I'll make select take a row and use it everywhere. Insert goes at middle + 1 and selects it, remove takes middle + 1 and selects middle, and move selects middle + 1.

There is one edge case. The move leaves the moved row at middle + 1 with the selection on it, so the next round would start from a different state. I'll reselect middle at the end of each iteration so every round starts alike. The insert and remove pair keeps the row count steady. A comment should state the editor behaviour being copied. A test should check that the row count and the selected row are the same after each iteration.